Copy and paste on the design surface keeps two separate pieces of state on the host: a single copied control and a group of copied controls. Callers have to keep them in step by hand. There should be one shared clipboard, used by all dialogs, that holds either one control or a group. Single-control and group copy/paste should behave the same way they do today.

Right now the host hands out copiedControl() and copiedGroup() separately. copyControl clears the group by hand after a single copy succeeds. copySelection writes the first record into the single slot and drops the group when fewer than two controls were picked. pasteControl and pasteAt check for an empty group and then fall back to the single record. The group-or-one invariant lives in those scattered branches, so it is easy to break. I'll put it behind one clipboard object that offers copyOne, copyGroup, holdsGroup, pasteList, copyCtrl and empty. The host then exposes only clipboard(), and the menu handlers take the clipboard instead of a raw ControlRecord.

In this file, copyControl just passes the clipboard to mnu_makecopy_Click. pasteControl asks holdsGroup() before deciding between the group paste and the single paste. I still need to check whether copyGroup with one control reports holdsGroup() as false, the way the old code dropped one-control groups. Tests should pin down three things: a failed copy leaves the clipboard empty, pasting an empty clipboard gives the warning, and a single copy after a group copy replaces the group.